The Jet source adapter and its neighbours are formatted in a mixed style. Some functions put the opening brace on its own line, some declarations are wrapped early, and comment spacing and include order are uneven. The code should follow one consistent layout: attached braces, long lines wrapped only where the column limit requires it, and sorted includes. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

Today JetSource's constructor, tables(), readTable(), openJetSource and jetSourceFactory all place the opening brace on a new line. The rest of the project mixes that with attached braces, and the header wraps the openJetSource declaration even though it fits on one line. I am bringing this file in line with the same rules applied across the related headers, tests and the reader: attached function braces, the constructor's initializer list joined onto the signature, and one-line signatures where they fit. The alternative is hand-editing only the files that look worst. That would leave the drift in place, so I am reformatting them together under a single formatter configuration. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic moves. The try/catch around jet::Reader construction and table reads, the only_ filtering and the factory lambda capturing onlyTables by move all stay exactly as they are. The risk lies in include reordering elsewhere, where "db/jet.h" now precedes "db/table.h", so I should confirm neither header relies on the other being included first. The check is a clean build with the existing tests passing unchanged. There is no new behaviour for a test to pin down.